Two gaps in the desktop tests. First, xdg-desktop-portal 1.20 never fails the file-chooser call when the chooser its rule picks is absent: it answers at once with Response 2, exactly like an Escape. Nothing yet checks that openprobe, forced to the portal, names the missing chooser and where it was picked, or that the terminal dialog comes when not forced. Nothing checks that a real Escape in a conf-picked chooser stays a plain cancel either. Second, Nautilus on GNOME 48 sometimes refuses typed names with "#%?" and ignores Home and Return in its list. The rows that assume otherwise fail at random.

The PortalChoice fixture can already check the older portal's failure. forced_portal_error and terminal_dialog_comes take only an Env and run openprobe itself, either directly or under script. That is not enough for today's desktops. On those, the program has to be launched through desktop.program(...), which hands back an argv whose last word is the program. I want helpers that take the PortalDesktop itself. forced_portal_error_on swaps the last word for "setsid -w sh -c 'exec "$0" 2>&1 </dev/null' program", so the run has no controlling terminal and its stderr is captured. It then expects status 1. terminal_dialog_comes_on wraps the same argv in script -qfec. Because script wants one command string, I need a shell_words helper that single-quotes each word and turns an embedded quote into '\''. The old terminal path and the new one then share a single dialog_on_a_terminal that watches for "Look in:".

The cause of the new failure mode is that 1.20 reports the missing chooser as Response 2, not as an error. So the diagnosis has to come from openprobe reading the portal's own rules. The test should therefore pin the full message. It opens with "the file chooser it picks for this desktop (", then gives the .portal file it came from, then ", named in <the user's portals.conf path>" only when the conf named it, and then the reason. The reason is either "is not on the session bus and cannot be started" or "serves no org.freedesktop.impl.portal.FileChooser". The message ends with the usual cannot-start line.

I'll table the set-ups rather than write one test each. M1 and M5 are where UseIn picks GNOME or KDE. M2 is where default names gnome. M3 is where a missing name is skipped, so UseIn decides and no conf is cited. M4 is where the FileChooser key itself names kde. M8 is where "gnome;gtk;" must not fall through to gtk. M7 starts the GNOME 48 backend with XDG_SESSION_TYPE unset, where it serves no FileChooser. To vary the environment I need a set_setting helper that drops an existing setting and, for a non-null value, adds the new one. Passing null means the variable is removed, which M7 needs. M6b stands apart: KDE's desktop under "sway" with no conf leaves no backend on the bus, and the message must say so. In every tabled case, when the tools are missing I skip the whole test.

The flip side also needs a test. Since a missing chooser now looks like Escape, a real Escape must not be mistaken for one. With a portals.conf of "default=gtk" under GNOME, the conf picks GTK's chooser even though UseIn alone would pick GNOME's, which is absent. Pressing Escape there must give status 0 and an empty stderr.

Elsewhere, the comments on picked_chooser and by_conf now say that a conf's '*' leaves the choice open ("any"), not "the first by name". That matches how the rule is treated. text_of also stops allocating the whole limit up front and reads in 4096-byte chunks up to the limit, which is probably worth it when the limit is large. The comment on serves_file_chooser is corrected to say "whether", not "where".

For the scenario rows, gnome48_x11 and gnome48_wayland come out of by_keys, and the comment there now names Nautilus beside LXQt. name_with_hash_percent_question moves from every to any_typed_file, which already leaves out Nautilus. I'll extend that set's comment to say why. A row that passes only at times tells us nothing, so narrowing it is better than retrying.